The engine's drawing, waiting, sounds and questions are being moved out of the main window into a table object of their own, so the main window no longer serves as the engine's table. The test fixture still subclasses the window to record sounds and messages and to count pauses taken before drawing reaches the screen. That no longer fits, and the fixture has to follow. Tests should still see a real window with real drawing and real waits, with sounds and messages only recorded, so that existing board and animation tests keep working unchanged.

Today the fixture's RecordingWmain derives from Wmain and overrides the engine-facing calls. Sounds go into `played` and `looping` instead of being heard, and questions are recorded instead of asked. setDrawTarget, placeCard and wait are overridden only to watch them and then call the Wmain versions. An event filter on board() clears the "unshown" flag when the board paints. Table builds that window and gives it to the game with setTable, then reads card sizes and sound counts from it.

The cause is structural. Wmain no longer holds the board picture, the window surface or the draw target. Those now sit in a BoardCanvas that the window owns, and the engine-facing side belongs to a GameTable built over that canvas and a TableHost. Once Wmain stops being the table, overriding its placeCard or wait intercepts nothing the engine calls. So the recorder has to be the table the game talks to.

I will make RecordingTable a QObject and a GameTable. It is built from the window's canvas and a host, and it keeps the same overrides, now forwarding to GameTable. I will not subclass Wmain and try to redirect calls. That would leave two tables and hide which one the engine actually uses. For the host I will use a QuietHost over the window, so nothing pops up during tests. The header comment changes from "questions" to "messages", since what is recorded is what the host would show.

The event filter changes. It used to need `watched == board()` because the window filtered its own events too. Now the recorder installs itself only on window.board(), so any Paint it sees is the board's. It returns QObject::eventFilter, which lets the event through. QObject need not come first among the bases for the Q_OBJECT-less subclass to work as an event filter.

Lifetimes matter. Table holds unique_ptrs to the window, the host and the recorder, declared in that order and created in that order, because each needs the one before. They are destroyed in reverse, so the recorder goes before the host and the window it points into. The game keeps a reference to the recorder after setTable. NullTable still stands in until the window exists. cards() now reads canvas().cardSize() through a new canvas() accessor, and count() reads recorder->played. The constructor still calls window->rebuildOffscreen(). I need to check that Wmain still offers it, probably by passing it on to its canvas. Any test that reached into window-> for `played`, `looping` or pausesBeforeShown must switch to recorder->, and those tests still need a look.

A test should pin down that the recorder is the engine's table. A move that plays a sound should show up in count() and be heard nowhere. pausesBeforeShown should stay zero when a window-target placeCard is painted before the next wait, and it should rise when a wait comes first. That shows the paint filter on the board still sees the board's repaints now that drawing goes through the canvas and its view.